Start-up feels slow. The program reads the whole database file and builds the index on the main thread, one step after the other, before the window shows, and builds the search's lowered texts on top of that. None of this overlaps with the toolkit starting up or with the windows being built. The main window should appear sooner, with the same index contents and the same error messages when the database is missing or cannot be opened. Search must still work and stay quick once the program is waiting for input.

Today `RunProgram` sets the locale and `GDK_GL`, calls `gtk_init_check`, and only then finds the program directory, enters it and puts the defaults. `InitApplication` then calls `LoadDatabaseAtStartup`, which parses the XML file synchronously. After that it creates the main window, which shows itself, and the dialogs. Finally it calls `FillIndexTree`, which builds the index rows and entries and also builds the search candidates. Every step waits on the one before it, even though reading and indexing the file needs no toolkit at all.

My plan is to move the file reading and index building onto a worker thread and start it as early as possible. Work that begins before `gtk_init_check` overlaps with display setup, font loading, popup menus and window building. To find the stored database path that early, the program directory has to be entered and the defaults put first, so those three calls move ahead of toolkit init. The `g_setenv` for `GDK_GL` has to come before the worker starts, because changing the environment while another thread reads it is not safe.

The early start is a guess, because the path is only settled later during start-up. There may be no preferences yet, or the stored path may differ from what gets resolved. So in `InitApplication` I keep the early preparation only when its path equals `app.database.path`, and otherwise start a fresh one with `FillOptions(app)`. When the stored path is empty, the helper starts nothing, and the fallback covers that case as well. With an empty path, `LoadDatabaseAtStartup` still refuses before it uses anything read.

`CreateMainWindow` shows the window itself. I split it so that start-up can build the window without showing it, then take the prepared result, which presumably blocks until the worker is done. The window shows only after `LoadDatabaseAtStartup` succeeds, so a database failure never flashes an empty window. `CreateMainWindow` stays as build-then-show for other callers. `LoadDatabaseAtStartup` now takes the prepared result. It keeps the same checks and message texts, testing the recorded load result instead of calling `LoadXmlFile`, and then moves the document in.

The rows built ahead carry the options they were built for. The index language comes from the language box when it exists, so it can differ from the stored language the worker used. A new `FillIndexTree` overload reuses the prepared fill only when the options compare equal, and otherwise builds again as before. The showing part is shared with the existing path. For the start-up path it skips building the search candidates and defers them to a low-priority idle callback that calls `PrepareSearch` once the window is drawn. Because a search builds the texts itself when they are missing, an early keystroke still works. The ordinary `FillIndexTree` still builds them straight away, so refills behave as before.

Tests should pin down a few things. First, each start-up failure still shows its own title and text when going through a preparation. Second, the prepared rows must be taken only for matching options. I would build a preparation with language 0 and again with language 1, change one prepared row's text, and check that the changed text appears only in the matching case. In both cases there should be ten rows, the same entries, the right file for the last entry and an entry count of two. Third, after `PrepareSearch` the search candidates report being built for ten rows in the current scope and language.